Reading several pictures side by side always keeps events arriving on the calling thread while the helper threads work. That is wrong for some callers. A caller in the middle of something that must not be re-entered, such as checking which files are readable before acting on them, can have a click or a timer run under it. Every caller of the shell-path helpers that open pictures or check readability should have to decide, at the call, whether events are answered or held while the files are read.

Today `openPictures` and `readablePictures` hand their files to `framework::Picture::Open`, the overload that takes a vector. According to its comment, that overload lets events keep arriving on the calling thread while helper threads decode. The shell-path helpers have no say in this. Every caller gets event answering whether or not it can survive re-entry, and the trouble is that the choice belongs to the caller, not to the helper.

The framework's `Picture::Open` for a vector of files now takes a `framework::Meanwhile` with no default. `Picture::New` has one too, defaulting to `HoldEvents`. I pass the value through instead of picking one here. The short `openPictures` overload forwards it to the fitting overload along with `FullSize`, which forwards it to `Picture::Open`. `readablePictures` forwards it to `openPictures` for the paths whose readability it does not yet know.

I also give none of these a default. A default would hide the choice again and leave existing call sites quietly doing whatever it happened to be, and forcing the choice is the point of the task. That means every caller of `openPictures` and `readablePictures` elsewhere in the project has to be visited and given the mode that suits it. I still need to go through them. The header comments are reworded to say the calling thread does with events what meanwhile says. The stamp bookkeeping and `remember` stay as they are.

Tests of `Picture::Open` on a vector should run under both `HoldEvents` and `AnswerEvents`. In each mode they should pin down that the pictures come back in the files' order and match what opening each file alone gives. An empty list should give an empty result, and a nil file should still raise `NilObjectException`.